On terminals without an alternate screen, such as the Linux console or a vt100, quitting leaves the last frame on screen, and the shell prompt lands inside its border. On a terminal that cannot place its cursor (TERM=dumb) or that terminfo does not know, the failure message does not say which terminal type is at fault. Quitting should leave such screens clear, and refusal should name the terminal type in one clear line with exit status 1.

Today Terminal builds its signal-safe reset from mouse-off plus the terminal's sgr0, cnorm and rmcup strings. Where rmcup is absent nothing undoes the drawing, so the frame stays behind. Terminal() throws std::runtime_error when newterm fails, but the message gives no terminal type. It also accepts any terminal ncurses has a description of, including "dumb" or hard-copy ones that would only scroll frames past as text. I want to append the expanded "clear" string to the reset when rmcup is missing, and to store the same bytes in a new frame_eraser_ member that the normal teardown sends after leaving the modes. That keeps the normal path and RestoreTerminalFromSignal in step. Capabilities have to go through tputs rather than be copied raw, because padding marks like "$<50>" would otherwise print as text. I can't expand anything inside the signal handler, so the work happens up front.

For refusal, I check hc, gn and cup after newterm and refuse in the same way as a missing description. Before throwing I give back the saved termios modes. The message quotes TERM, run through TerminalSafe with newlines replaced, or says TERM is not set. The header comments for Terminal() and RestoreTerminalFromSignal need updating too. Tests should pin down that "dumb" and "no-such-terminal" exit 1 with exactly one line naming the quoted type, and that "linux" and "vt100" run without the alternate screen and leave no frame or border on screen after Escape.